JPEG XL files lose information and speak only English. Error messages for damaged files are fixed English text, unlike the rest of the app's picture messages, which are moving to translation. When a JPEG XL file describes its colours with a built-in named encoding rather than an embedded ICC profile, no colour information is kept, so later handling cannot tell which primaries, white point or transfer curve it uses. The decoded picture also does not report how many bits per channel it had. All three should work: translatable messages, kept colour description, and reported bit depth.

Today decodeJxl builds every damage complaint from a char pointer glued into "JPEG XL damaged (...)" and hands it to refuse. The other picture readers and writers are switching to QCoreApplication::translate in the "PictureFiles" context, with fillIn from MessageText.h substituting the %1 pieces. I am following that here. The damaged lambda takes a QString reason, and the outer sentence becomes its own translatable string with a translator comment for %1. Each reason, such as "the file ends early" or "no picture size", is translated where it is raised, so translators see whole phrases rather than fragments. QCoreApplication probably comes in through MessageText.h, but the includes still need a look.

The bigger gap is in jxlMetadata. It asks JxlDecoderGetColorAsEncodedProfile for the original encoding and reads the ICC profile only when that call fails. When the call succeeds, nothing is stored, so a file with a named encoding like Display P3 or sRGB comes out with no colour description at all. I will keep the success flag as isNamed and leave the ICC branch guarded by its negation, so nothing changes for profile-based files. When the encoding is named and its colour space is RGB or grey, I fill blobs.namedColours with the white point, the three primaries, the transfer number and the gamma.

I could ask libjxl to synthesise an ICC profile for the named case instead. The existing comment warns that this would come back as a profile made up by libjxl, and a description built straight from the encoding's fields keeps the file's actual meaning.

Two things need care. A grey encoding has no primaries of its own, so I give it sRGB's: red 0.64/0.33, green 0.30/0.60, blue 0.15/0.06, so the three channels a grey picture is expanded into have something sensible. libjxl's transfer numbers match H.273 except for a plain power curve, JXL_TRANSFER_FUNCTION_GAMMA, which has no H.273 number. That value maps to NamedColours::kTransferGamma, and named.gamma carries the exponent. Every other transfer value passes through as an int. An XYB or unknown colour space gives no named colours, and because isNamed is still true it gives no ICC profile either, as today.

In decodeJxl I also set out.channelBits from info.bits_per_sample, so callers can tell a 16-bit or float-sourced picture from an 8-bit one, even though the pixels land in the same output image. Float samples report their sample width, such as 32 or 16, which callers must accept.

Tests should pin several things. An 8-bit JPEG XL reports channelBits 8, and a 16-bit one reports 16. A file tagged with a named RGB encoding such as Display P3 yields namedColours with those primaries and white point. A grey file yields the sRGB primaries listed above. A gamma-curve file yields kTransferGamma with its gamma value. A file carrying a real ICC profile still yields iccProfile and no namedColours. A truncated file is still refused with the "file ends early" reason, now through the translated text.